The test SFTP server always runs with sshd's default cap on sessions per connection. That means a test cannot check how a client behaves when the server refuses extra channels on one connection. Tests need a way to set that limit per server.

Right now startSshd writes a fixed sshd_config. It sets PidFile, PAM, password and root-login settings, StrictModes, AuthorizedKeysFile, ForceCommand and the internal-sftp subsystem, and LogLevel ERROR. Nothing in it touches MaxSessions, so every SFTP test server accepts as many channels per connection as sshd allows by default. A client that opens several SFTP channels over one connection never meets a refusal in tests. I'll add an sshSessions field to the options struct, next to the other "server limit" knobs like portsBeforeRefusal, and append a "MaxSessions N" line to the config when it is set.

I'm choosing 0 as the "leave sshd's default" value instead of -1, because 0 for MaxSessions would have its own meaning to sshd, so I don't want to pass it through. When the value is positive the line is emitted, and otherwise the config stays exactly as it is today. Existing tests therefore see no change. A test should set sshSessions to a small number and check that the client either handles the refused channels or limits itself to that many.